Two log readers decode the same JSON log objects from node answers: the general fast reader, which keeps a whole log, and the bulk reader, which keeps only the first few topics and data bytes. Each has its own loop over the members, and the bulk one's comment promises "the same members, rules and outcome as the fast log reader". Nothing enforces that promise, so the two can quietly drift apart. A log one path declines could then pass the other. I want the member rules written once and followed by both readers, so they cannot disagree about what counts as a valid log.

Today `read_log` in this file walks the object's fields itself. It reads `address` and `transactionHash` as exact hex and `topics` as an array of exact hashes. It reads `data` through `chain::from_hex`, `blockNumber` and `logIndex` through `read_quantity`, and `removed` as a bool or null. Later duplicate keys win, a null hash resets the optional, and unknown keys are skipped. At the end it declines a log missing address, topics, data, block number, transaction hash or log index, so that the general reading can refuse it in words. The bulk reader carries a second copy of all of this. That copy switches on key length, and it keeps at most `kKeptTopics` topics and `kKeptData` bytes of data while still checking the rest. The two copies agree only because someone kept them that way.

My plan is one shared walker in `fast` that owns the key matching, string reading, quantity reading, null handling, duplicate rule and final presence check. What each reader keeps goes into a sink object. The sink exposes `block_number`, `log_index`, `transaction_hash` and `removed` as assignable members, and offers `address(text)`, `topics(array)` and `data(text)` to decide how a value is stored. I want a template rather than a virtual interface or a table of callbacks, because the bulk path decodes thousands of logs per answer and should keep inlined calls.

`chain::Log` already has members named `address`, `topics` and `data`, which collide with the sink's method names. So for the whole log I write a small adapter that holds a reference to the log and reference members bound to its optional fields and `removed`. The bulk `LogFields` can be its own sink once its storage is renamed to `address_value`, `topic_values` and `data_bytes`, and its `has_*` flags move into the walker.

Some details have to carry over exactly. A repeated `topics` key must start over, so the adapter clears `log.topics` and `LogFields` resets `topic_count`. `data` must leave `log.data` untouched when the hex is bad. The walker has to keep treating a null quantity and a null `transactionHash` as absent, and keep ignoring unknown members. This file keeps `read_string` for the topics loop but drops `read_quantity`. The bulk file drops both `using` lines, and its own `read_data` helper and switch go away. Where its partial-data decoding ends up still needs a look.

Tests should feed identical objects to both readers and expect the same accept or decline. The cases to cover are duplicate keys with the later one winning, null block number or hash leading to a decline, a missing position, an unknown member, bad hex in any field, an odd-length data string, and more topics or data than the bulk path keeps, which must still be fully validated.